Almost everything in the native core sits in the flat `qv` namespace. The Expr binding lives there alongside the units, quantity and serialization code, and it reaches into the symbolic layer through `sym::` using-declarations. Names from unrelated subsystems share one scope, so it is hard to see which layer a helper belongs to, and collisions are easy. The Expr binding should live in the symbolic namespace with the rest of that subsystem, and anything it takes from the units layer should be named as such. Behaviour stays the same.

The Expr binding file currently opens `namespace qv` with an anonymous namespace inside. It pulls `Node` and `NodeList` in through `using sym::` declarations. It calls `unit_arithmetic_error`, `extract_rational_unit_ref`, `UnitValue` and `intern_unit_object` unqualified, as if they were siblings in `qv`. Those names are moving into `qv::units` as part of this split, and the quantity code is moving to `qv::quantity` and the serialization code to `qv::ser`. The unqualified `extract_rational_unit_ref` and `UnitValue` will stop resolving (the two calls would still be found through argument-dependent lookup), and the binding would look like it sits outside the symbolic layer it serves.

I'll reopen this file as `qv::sym`. That makes the `using sym::Node` and `using sym::NodeList` declarations redundant, so they go. The units names get explicit `units::` qualifiers at each use: the error conversion in `unit_error`, the `kQuantity` parameter extractor, the `quantity` signature, and the interning in `unit`. The alternative is a block of `using units::...` declarations, which the quantity file and the node sources take. Here only four call sites need it, so qualifying inline is shorter and shows where each name comes from. The existing `sym::symbol`, `sym::quantity` and `sym::infer_unit` qualifiers still resolve from inside `qv::sym` and also avoid clashing with the local `symbol` and `quantity` functions, so I'll leave them. The header for `new_expr_object` and `extract_expr_ref` moves to `qv::sym` too. Its signatures drop the `sym::` prefix.

Callers of `new_expr_object`, `extract_expr_ref` and `expr_type_object` outside this file probably need to be requalified or pick the names up by lookup. Module registration needs a look. The tests need `qv::units::` prefixes wherever they build DimensionMaps. Nothing observable from Python changes, so the existing Expr tests should pass unchanged. The main proof is that every translation unit compiles and links with no duplicate or missing symbols.